In the numbered button grid, a button whose caption is empty has no accessible name and no tooltip. An effect that has no note is left unnamed for screen readers and for tests that find buttons by name. Such a button should still be named by its number.

Right now setCaption sets the text, accessible name and tooltip all to the caption, and it only does so when the text differs from the new caption. A button is probably created with empty text. So when an effect without a note asks for an empty caption, the comparison finds nothing to change and returns early. The accessible name stays empty. Even if it did run, it would set an empty name.

I want the accessible name and tooltip to fall back to QString::number(i) when the caption is empty, while the visible text stays the caption. The early return also needs to change. It should skip work only when the text already matches and the accessible name is not empty. Otherwise the first empty caption would never set the number name.

I still need to check how button(i) maps i to the label a user sees. If the indexing is off by one, the name won't match the number shown. A test should set an empty caption and check that the accessible name and tooltip are the number and the text is empty. It should then set a real caption and check that all three take it.